Grids produced far from the coordinate origin, such as projected coordinates in the hundreds of thousands or millions, get a lower-left position that is rounded to 32-bit precision. The header then places the grid in the wrong spot. The header should record the true origin at 64-bit precision, even though the gridding and resampling still work in 32-bit reals.

Right now grid_header_for takes x0 and y0 as float. GeooutRequest carries xo and yo only as float, so any grid written through GEOOUT or the rotated resampler inherits float rounding of its origin. At large eastings a float step is already a sizeable fraction of a metre, so the origin drifts. The arithmetic can stay 32-bit if callers hand it offsets from a nearby position. For that I add frame_x and frame_y as doubles on GeooutRequest and make the header take double origins. The header gets the sum in 64 bits through a small inline helper, framed.

The helper returns the float unchanged when the frame is exactly zero, so existing callers see an identical header and a negative-zero origin is not turned into positive zero by the addition. GEOROT's request, ResampledOutput and the misfit point records need the same frame, and so does MincRequest, whose header and log should probably use the sum too. A test should write a grid with a large frame and a small xo and check that the header origin equals their sum to double precision. It should also check that a zero frame keeps a -0.0 origin.